Starting the program is much slower when the saved recent-projects list is very long (for example a million entries), even though the menu shows only its first few. The start time should stay close to an ordinary start, whatever the list's length.

Today `loadRecentProjects` calls `readRecentProjects`, which reads the file and parses every entry into `m_recentProjects` before the window shows. `rebuildRecentProjectsMenu` then uses at most `maxRecentProjectsInMenu` of them. So the start pays for parsing the whole list to show a handful. I will split the reader in two. `readRecentProjectsFile` returns the cause of a failure, gives the raw bytes through its `bytes` argument, and leaves them untouched on failure. `parseRecentProjects` parses them and takes an optional `maxEntries` that defaults to INT_MAX, so the header needs `<climits>` and `<QByteArray>`. `readRecentProjects` probably becomes these two steps in sequence, so its callers keep the same result. Capping the number of entries in the parser seems better than truncating the list after a full parse, because it is the parse itself that costs time.

The main window keeps the unparsed bytes and gives the menu only the first entries. It parses the whole list lazily through `recentProjects()`. `addRecentProject` and the CannotOpen path in `openProject` must force the full parse first, because they modify the list and the file is written again. If the read fails, the bytes stay null and the existing list stays as it is. Tests should check that a capped parse returns exactly the first N entries, and that a damaged entry still yields the entries before it along with a cause. They should also check that a full parse matches `readRecentProjects`. The start benchmark should alternate ordinary and long-list starts and compare the median of each.